Parts of the code base, this test file among them, are wrapped at a narrower width than the project now uses, and short one-line function bodies are laid out differently from one file to the next. I want every source and test file to follow one layout, so that running the formatter changes nothing and reviews show only real changes.

In this test file, the `Settings` helper breaks its `loadXML` argument across two lines, splitting the `<SETTINGS><TRANSFORMATION>` concatenation. The key list in the case-insensitive `StyleSheetTable` test is also wrapped after "sortcabinets", which the wider limit no longer needs. Other files have the same problem: wrapped `Fail`, `LogError` and `Transform` calls, and one-line bodies such as `Contains`, `GetXML` and `ModuleTitle` that now go on their own lines. So this is a single pass with the formatter across the project, probably driven by an updated style configuration, and not hand edits in one file.

Nothing should change in behaviour. The one thing I check is that the reflow only moves whitespace. The `Settings` string must stay the same concatenation. The loop must still go over the same seven keys, in the same order and with the same case, and no literal may be split or joined. Where adjacent string literals sit next to `+` in other tests, they must keep their grouping. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree as it is.